The date picker's calendar dropdown always opens directly below the picker. When the picker is near the bottom of the screen, the calendar runs off the screen edge and parts of it can't be seen or clicked. It should open above the picker when there is no room below.

Right now Open takes a ready-made top-left point, and DatePicker::OpenCalendar passes the global position of its bottom-left corner. The dropdown never learns the picker's full rectangle, so it can't decide to flip. Its own height is only known after adjustSize, so the decision belongs inside Open. I'll change the parameter from the QPoint topLeft to a QRect for the picker on screen and document the new placement in the header. Open then tries one pixel below the owner's bottom-left. If the screen under the owner's centre has an available geometry whose bottom the calendar would cross, the popup moves up so that it ends just above owner.top().

The bounds need care. QRect::bottom() is inclusive, which is why the check compares against bottom() + 1. screenAt can return null, and in that case I keep the below placement. DatePicker has to build the rect from mapToGlobal(QPoint()) and size(). While I'm there I'll compute DropDownButtonRect once. A test should check that the popup sits below the picker when there is room and above it near the bottom of the screen. Both cases depend on the screen geometry the test runs under.